The malformed-MP3 test only checks that random junk, bare or behind a random ID3 tag, does not crash the reader. It never looks at the code the reader returns. The test should also fail when the reader returns a value outside the known read-result range, so that a garbage return code is caught as well as a crash.

In the loop of TEST(Mp3Malformed, OversizeLengthsGarbageAndSeededMutationsNeverCrash), I build a random junk buffer and call exercise twice. The first call gets the junk behind an ID3 tag of a random version, holding a random-length prefix of that junk. The second gets the junk alone. Both calls throw away what exercise returns, so the only thing checked is that the reader does not crash. A reader that walks off into a bogus or uninitialised result code would still pass.

I want to keep the two inputs exactly as they are now and check each result the same way. Looping over the two byte arrays keeps that check in one place. Inside the loop I assert that the code lies between ReadTagsOk and ReadTagsNoMemory inclusive, and I print the code when the assert fails. This assumes exercise returns the read code as an int and that those two enumerators bound the valid results. Both assumptions need a look in the helper and the enum. I probably want the same check on the seeded-mutation part further down too.